Deciding whether text is a number differs by place. The settings reader tries C then system locale and refuses non-finite values. The device-name check uses a plain conversion. So names like "nan" or "1,000" are judged by a different rule than settings. Both should follow one rule.

Today `SettingReaders::number` trims the text and tries `QLocale::c().toDouble`, then `QLocale::system()`. It throws `RuntimeError::typeMismatch` when neither parses or the value is not finite. `DeviceName` has its own private `isNumeric`, which calls `QString::toDouble` on the trimmed text and refuses blanks. So `IsHostName` and `IsIPAddress` probably treat words such as "nan" or "inf" as numbers. A grouped number like "1,000" likely fails there even when the settings reader would accept it. That split is the bug: two readers, two answers.

I'll move the settings rule into one shared `NumberText::read` that returns an empty optional on failure. `SettingReaders::number` keeps throwing on an empty result. `DeviceName` drops `isNumeric` and calls the shared reader. Patching `isNumeric` alone would keep two rules that can drift apart. The new reader must still refuse blank text, as `isNumeric` did. A test through `DeviceName::isValid` should pin down that "-12", "1e3" and "1,000" are refused as bare numbers, while "nan" and "inf" are accepted as names.